Dithering an image down to greyscale or to a colour palette is slower than it needs to be. The per-pixel work goes through a callback that the compiler may leave as a real call for every pixel of the inner loop. The dithering loop should run with that per-pixel step merged into it, with the same output as now, so that large images convert faster.

Both DitherToGreyScale and DitherToColorPalette hand pvDither a capturing lambda taking the pixel pointer, the output row, the column and the quantised triple. pvDither is probably a template that calls this lambda once per pixel. Whether the lambda body gets inlined into that loop is up to the compiler's heuristics. The palette lambda calls ClosestIndex and the grey one writes nibbles and bits for several bpp cases, so either body may be big enough that the compiler keeps an out-of-line call in the hottest loop. I want the inlining to be certain, without restructuring pvDither or copying the loop into each caller.

The least invasive way is to mark each lambda with always_inline. That leaves pvDither's interface and both lambda bodies exactly as they are, so the output cannot change. It is a GCC/Clang attribute, so I still need to check how the project builds on other compilers. A macro may be needed if MSVC is a target. A test should confirm that the greyscale and palette dither outputs, with and without diffusion and at each supported bpp, are byte-identical to the outputs before the change.